Every module's RunMethod has its own copy of the same try/catch. It turns std::bad_alloc into "error: Not enough memory" and anything else into "error: Unexpected failure". One shared boundary should produce those messages, so the wording and behaviour cannot drift between modules.

In this file RunMethod first rejects kNoInstance and a zero handle. It then builds a forvik::RunArgs and calls CShapesMain::Run inside its own try block, turning std::bad_alloc and every other exception into args.fail with the two fixed messages. The same block appears almost word for word in the other modules' RunMethod, which differ in how they reach the object or method and, in one module, in calling frame::Fail instead of args.fail. I want to move it into a single frame-level RunGuarded helper that takes the RunArgs and a callable. Keeping the handle checks outside the callable leaves each module's own answer for invalid handles as it is: false here, true in one of the others.

This file passes forvik::RunArgs, not frame::RunArgs. I still need to check that RunGuarded accepts it, probably through an alias or a template parameter. A test should pin down the exact message for a thrown bad_alloc and for any other throw, and that a normal true or false from Run comes back unchanged.